The chart computation keeps only the Sun's apparent velocity, as two separate components, and nothing about how the other bodies or the observer's planet are moving. Anything needing speeds or directions of motion for the planets, the Moon, the lunar points or the extra bodies must recompute positions itself or guess. Active Arabic parts also have to be produced outside the chart run, so they do not fit its order of work and have no motion of their own. The chart should keep full heliocentric velocities for every body and for the observer's planet, and produce the active Arabic parts as part of its own run.

Today ChartPoints has heliocentric and geocentric positions per body record (HelioSph, GeoSph, HelioXYZ, GeoXYZ), the equatorial and horizontal angles, and EarthHelio and EarthXYZ for the observer's planet. Velocity is only SunVelX and SunVelY, the apparent Sun velocity in AU per day, with no z part and nothing per body. ChartOptions carries the settings-window choices: house system text, helio and horizontal flags, the White Moon choice, and ExterrBody for an observer on Mercury, Venus or Mars. It has no say in the active Arabic parts, even though PointArray keeps slots for them among the extra bodies.

I want to replace the two Sun components with a per-record HelioVel array, matching the layout of the position arrays, plus an EarthVel next to EarthHelio and EarthXYZ, all in AU per day. The Sun's apparent velocity then probably follows from the observer's velocity, so the old pair stops being needed. Whatever reads SunVelX or SunVelY elsewhere still needs a look and has to move to the new fields. With ExterrBody set, EarthVel has to be the chosen planet's velocity, the same way EarthHelio already means "the observer's planet".

For the Arabic parts the chart must run them after the houses, since parts depend on the cusps, and at both the moment and one second before it, so they get a motion like the other points. The parts code probably lives outside the core, so I do not want the chart to include it. A plain function pointer in ChartOptions, taking AstroDat, lets the caller plug in the parts computation. When the pointer is nullptr, no parts are computed. ChartOptions is defined in a header that AstroDat's header probably pulls in, so I forward-declare AstroDat rather than include it. A std::function would also work, but a raw pointer is cheaper to copy, and the UI copies them before each run. The companion header also gains a helper that derives time-step options from ChartOptions and GeneralOptions. While I am here I am tightening comments: an empty HouseSystemText means the first system, and the status-line message is only for text that names no system.

Tests should pin down several things. HelioVel for each record and EarthVel should agree with a finite difference of the heliocentric positions over a short step. With ExterrBody set to 3, 4 or 5, EarthVel should be that planet's velocity. A ComputeParts hook should be called twice per chart, after the cusps are filled. A null hook should leave the part points alone.